When two copies of the typing drill run at the same time, saving settings in one copy wipes out whatever the other copy saved meanwhile. For example, a saidai of 50 written by the other copy is reverted to this copy's stale value. A settings save should keep what the other copy stored and change only what the user changed here.

Separately, a save that is killed partway leaves hidden temporary files beside rank.dat or set.dat, and these pile up. Starting the program should clear old ones. It must not touch a temporary that is still fresh, because another copy may be in the middle of saving with it.

Today the settings screen probably writes the whole in-memory KeySettings to set.dat when the user confirms. That in-memory copy was read at startup, so any field another copy saved since then gets overwritten. My fix is to keep a second KeySettings in AppState, settingsOnFile, holding set.dat as this copy last read or wrote it. On save I re-read set.dat and apply only the fields where state.settings differs from settingsOnFile. Then I write the result and refresh both the state and the baseline. I prefer this to locking the file across the session or simply re-reading before edits, because it preserves concurrent edits to unrelated fields without blocking.

The GUI test should write saidai 50 behind the program's back, then change hu to "fu" and save. It should pin down that the file bytes and h.state.settings both equal the other copy's settings with hu set.

For temporaries, the start screen should sweep names like ".rank.dat.tmpXXXXXX" older than a minute and leave younger ones alone. The test ages one by five minutes and expects only that one removed while a fresh ".set.dat.tmp…" survives. The exact age rule lives in the text_file tests.